Several test files each carry their own copy of the same helper. It waits a given number of milliseconds while letting Qt events run, so the test's message sockets keep working. The copies can drift apart and are a nuisance to maintain. Test code should share one definition and keep the same behaviour at every call site.

This test file defines a local spin(int ms). It loops until a steady_clock deadline, calling QCoreApplication::processEvents with a 5 ms cap and sleeping 2 ms each pass. The same body appears verbatim in another audio test and in the tonello test process helper. That helper also has spinUntil, which polls a predicate with spin(20) until the deadline and then returns the predicate's last answer. I want one definition under platform/testing, in the qb::testing namespace, covering both spin and spinUntil.

Rather than rewriting every call, I'll pull the shared spin into each file with a using-declaration. Existing call sites then compile unchanged. The tonello header re-exports spin and spinUntil the same way, so its users keep the qb::tonello::testing names. Each file but the tonello source includes the new event_spin.h. The tonello source can drop its QCoreApplication and thread includes, and its Clock alias. I still need to check whether this file uses Clock or <thread> elsewhere before touching those. The shared version must keep the exact loop behaviour, because the pitch-measuring tests depend on event delivery during waits. A small test could check that spin returns only after at least the requested time. It could also check that spinUntil returns true once the predicate flips and false on timeout.